The GUI is being made translatable, but a state rule field on a lobe page uses one string for both its object name and its dialog title. Translating the dialog title would also change the object name. Object names should stay English and stable while the title follows the user's language.

Right now the StateRuleField constructor takes one `title`. It keeps it in `m_title` for the dialog and also calls `setObjectName(title)`. Other parts of the window are being split the same way. LobePage gets a separate name and tab title, and ByteRadioGroup gets names apart from its captions. In DendriteDynamicsPage the rule texts are now marked with QT_TRANSLATE_NOOP, so the text a field receives may be translated. If that text also names the field, tests and lookups by object name ("D0 Gain every state rule") would break in any language other than English.

I'm adding a separate `name` parameter before `title`. It is used only for `setObjectName`, and `m_title` still drives the dialog. I'm putting it in the middle, not at the end, because `suffix` is optional and stays last. Every caller needs updating to pass the English name and the translated title. A test should check that the object name stays English while the dialog title carries the translated text.